The SIP numbers tab lacks two things the dialplan tab is getting: a button to check the configuration and a button to open the change history for the peers file. The filter and export buttons in the numbers tool bar also seem to have no tooltip, because their description goes into the wrong slot. Adding buttons must not push any of them behind the tool bar's overflow arrow. The rest of the tab must still lay out correctly. The picture beside "Применить" must never cover that button at narrow widths. The number list should also hold the numbers themselves rather than text items that are converted back to bytes.

Today the number panel's tool bar ends with the filter button (ToolButton18) and the export button (ToolButton25). Both are built with an empty fourth argument to Widgets::addToolButton and their description as the fifth. Every other button passes the description fourth, so these two probably get no tooltip. I'll swap the arguments so the description sits fourth and the fifth is empty, as on the other buttons, and fix ToolButton23 and ToolButton28 on the dialplan tab the same way. A test should check that every picture button has a tooltip.

The new buttons come next. A configuration-check button goes after mass edit. A history button goes at the end behind its own separator, with the same text as on the dialplan tab, "История изменений". They connect to CheckConfiguration and HistoryButtonClick. I'll add showCheck, which passes a DataWrite::Outcome to WriteCheck::showSummary along with the SIP file name. That lets write paths such as Button1Click report what the check found after a commit. Those write paths still need a look so that each one routes its outcome through it.

Width is the real risk. pnl1 is laid out for 284 pixels, and a QToolBar that runs out of room hides buttons behind its extension arrow. I won't let the bar overflow. After building it I'll fix pnl1's width at the larger of its current width and TlBar's sizeHint plus a small margin. The other choice, shrinking icons or wrapping the bar, would change how the existing buttons look. A wider panel costs only the space it takes.

That breaks applyLayout. Its figures (W - 332 for MemPanel, W - 407 for Bevel1, W - 380 for Image3) all assume a 284-wide number panel. Rather than rework each constant, I'll take the extra panel width off W at the top, so the right side shrinks by exactly that much. Separately, Image3 at W - 380 can land on Button1 ("Применить") when the window is at its narrowest. I'll clamp its x so it starts at least a few pixels past Button1's right edge. In tests at the narrowest width, Image3 must not intersect Button1. At 1000×700, MemPanel's width must equal 1000 - 332 minus the panel's extra width. pnl1 must also be at least as wide as the tool bar's sizeHint.

The list is a QListWidget today. showNumbers turns every byte string into a QString with fromLatin1, and lBox1Click, showSelectedPeer, listedNumbers and Button1Click each convert back with toLatin1. Every reader pays for that round trip, and it is needless now that PeerBase::NumberList exists. I'll swap in a view that holds the NumberList. It offers number(row), numbers() and setNumbers(), and keeps the currentRow, currentRowChanged, clicked, count and setCurrentRow that callers already use. The connections move to that class's signals. The m_rowBeforePress trick, which re-reads the file when the selected row is clicked again, stays as is. showNumbers keeps its QSignalBlocker so that filling the list does not trigger a peer load.

Edge cases: a row below zero must still return early in lBox1Click, showSelectedPeer and Button1Click, just as a null item did. The tests that look up lBox1 as a QListWidget and read currentItem()->text() must switch to the new view and a currentText() accessor. A settings file that starts with a byte order mark should still load as local mode and fill the list with four numbers.